The interpreter and the executor for compiled loop code each carry their own copy of the same statement work: assignment, read, print, call, the if test and the while test, each with its trace reporting ("assign", "read", "if", "while", start and end of a print or test). The copies have to produce the same effects and the same trace whether a statement runs on a loop's first, interpreted pass or on a later, compiled one, yet nothing keeps them in step. One definition per operation, used by both paths, is wanted. Untraced execution must not get slower.

Right now `Stroj::proved` inlines the trace around each statement instruction. `I_Prirad` calls `uloz` and then `krok_prirazeni`. `I_Pis` brackets `vypis` with `zacni_tisk` and `dokonci_tisk`. `I_Cti` calls `nacti` and then reports a "read" assignment. `I_Kdyz` and `I_CyklusTest` each write out the `zacni_test`, `pravdivost`, `dokonci_test` sequence with their own label. The register variants build the start of the test from `hodnota_pravdy()` and use `pravda_`. The interpreter has a second copy of almost all of this: `Prikaz_provedeni` with `sahni(1)`, `uloz` and a "assign" report, `Cti` with its "read" report, `If` with an inline test, and `Interpret::test_cyklu`. Nearly every trace detail is written twice, and nothing but care keeps the two copies alike.

I plan to move each operation into the machine. Each one gets a runtime form for the interpreter and a form templated on the `S` parameter for `proved`. With `S` false, the compiled loop keeps only the plain work and has no trace branches, which is what the `if constexpr` lines already give. A single runtime `stopa_ != nullptr` check inside `proved` would be simpler, but it would put a branch back on every instruction of the hot loop. The templated form avoids that and still leaves one body per operation. The test helpers take a kind, if or while, in place of a label string. That way the interpreter's `If` and `While` and the compiled `I_Kdyz` and `I_CyklusTest` cannot disagree on "if" or "while". The register tests get their own helper, because they take their truth from `pravda_` and not from the stack.

Some cases need care. Print must still return 1 at once when the output fails, and the end of the print goes to the trace only after it succeeds. The interpreter's `Cti` reads the word even when the statement does not execute, passing `ZADNA`, and only an executed read goes to the trace. The shared read must keep both of those rules. In the interpreter, step accounting (`sahni(1)`) comes before a traced assignment or test. In the compiled loop, the step comes from `MOXA_MISTO`. I need to check that the shared helpers do not count a step twice on either path. The call step inside `proved` runs only under `S`, and the interpreter reports its call after the statement finishes. Both now go through one call-step routine.

The interpreter side changes with this. Its calls to `uloz`, `nacti`, `promenna`, `chyba_znak`, `stopa_`, `kod_` and `lex_` go through `stroj_`, or through accessors for the code and the lexer. `test_cyklu` goes away. `While` hands the later passes to the machine instead of pushing `prvni_pruchod_` and calling `Proved` itself. The machine needs to push that first-pass marker for itself, so I must confirm that the start routine does so.

Tests should check that a traced loop gives the same trace lines on its first pass and on its later, compiled passes. That covers assignments, reads, prints, calls, and both the stack and register forms of if and while. They should also cover a read in a branch that is passed over, which consumes input but leaves no trace line, and a print to an output that has failed, which stops with code 1. Untraced results must match what they were before.